Saving a host in the editor no longer finishes when save() returns, because the credentials are written to the keychain afterwards. Tests such as the host-screens one check stored hosts straight after save() and can race the write. Each test should wait until the save has actually completed before checking results.

In the host screens test, AnotherEditingTargetGetsAFreshEditor sets a username on the Beta Box editor, asserts on editor->save(), and then reads m_env.hosts().hosts(). That return value now probably only means the save started. The real end is when isSaving() goes false and the saved signal fires. Reading the store right away can pass or fail depending on timing. The editor fixtures header is getting a savedAndWritten(HostEditorModel&) helper. It spies on saved, calls save() and returns false if the save did not start. Otherwise it waits for !isSaving() and requires exactly one saved emission, so a failed write also reports false.

I'd rather reuse that shared helper than write a local qWaitFor in each test. It keeps every caller consistent, including the editor model and host-to-shell tests that make the same swap. Here that means including the fixtures header and replacing the one assertion. The test still pins that two hosts exist and that the username landed on the edited host.